Pairing parameters borrows the caller's `firstList` and `secondList` in `ParseLists` as scratch space. It copies every item of both texts into them, then empties them before returning. Anything the caller kept in those lists is lost, and each call pays for copying items that are only read. I want `pairParameters` to leave those two lists alone and to avoid the copies, while producing exactly the same `pairList` for every input.

Right now `pairParameters` binds references to `lists.firstList` and `lists.secondList`. It fills them with `splitText(firstText, filterText)` and `splitText(secondText, filterText)`, swaps them so the longer one comes first, runs `findMatches` on the two `TextList`s and writes pairs into `pairList`. Then it clears both lists. So the caller's lists are silently overwritten and emptied, and every item is stored again only to be read once. The items are only ever read, as `std::string_view` keys in `findMatches` and as the second half of `pushJoined`. That means views into `firstText` and `secondText` are enough, since both texts outlive the call.

I'll collect the items into local `std::vector<std::string_view>`s with a small helper built on `forEachPiece`, returning true to keep iterating. `findMatches` will then take vectors of views instead of `TextList`. Swapping two local vectors of views is cheap, and the final clears go away because nothing borrowed needs cleaning up. This relies on `forEachPiece` yielding the same pieces `splitText` produces, including empty items and the filter handling, so that needs a check. Empty keys still match any non-empty item. A test should feed texts with empty items, a filter, and lists of unequal length in either order. It should assert that `pairList` is unchanged from today and that pre-filled `firstList` and `secondList` come back untouched.